Moving many files from one file system to another is slow. Each file is copied, flushed with its folder on its own, and only then is its source deleted, so a move of thousands of small files from a tmpfs to a disk pays for a flush per file. Copies within the engine already share their flushes in batches. Cross-file-system moves should get the same benefit. They must keep today's guarantees: no file is lost or doubled after a crash, and a source that changed after it was read is never deleted.

CopyBatch today writes each copy under a hidden name and then, in one Commit(), flushes once per file system, renames the copies into place and flushes the folders. It never touches sources, so a caller wanting a move would have to delete them itself. That deletion would be blind: the batch does not remember what the source looked like when it was read. MoveFile, the per-file path, checks for a source written to or replaced since the read (EBUSY) and takes the copy back. A batched move needs that same check.

So I split Commit() into Flush() and Place() and keep Commit() as the two in a row, which leaves current callers unchanged. That split lets the action write a record of the batch to disk after the copies are durable but before they appear under their real names. Without that record, a crash after placing could double the whole batch. A constructor flag marks a moving batch. Add() then stores the source's device, inode, size and modification time in nanoseconds, and holds the source open through a dup'd descriptor. The descriptor matters on FAT, where an inode that drops out of the cache gets a new number, so the identity check would fail without it. RemoveSources() compares each placed entry's source against that snapshot. It deletes the source only when the two match, fails the entry and removes its copy otherwise, and flushes the source folders at the end.

Tests should cover these cases: a source modified or replaced between Add() and RemoveSources() survives and its copy is gone; entries that failed or were never placed are skipped; a crash at each point the journal reaches leaves neither loss nor duplicates; plain Commit() behaves exactly as before.